The "Board Open Error" message and its "Error" caption are hard-coded English in two places, the camera port and the Python camera wrapper. They should come from the string table so they can be translated like every other user-facing text. CameraPort should also stop forwarding line-timing helpers that belong to SerialTransport, so the timing rules live in one place.

CameraPort::OpenCameraLink shows "Board Open Error" with the caption "Error" as literals. PyCamera sets the same literal as the reason when the board does not open. I am giving both strings ids in StringIds and entries in the table, and loading them with LoadString so the wording stays the same in one place. While I am in CameraPort, I am dropping its QuietTimeMs and SettleTimeMs wrappers. They only forward to SerialTransport and add a second name for the same timing rule. I am keeping ErrorFromLineStatus for now. It still needs a look to see who relies on it.

With the wrappers gone, every caller has to switch to SerialTransport directly. That includes this test's quiet-time expectation and the QuietLine settle check. The numbers the tests pin down do not change. An instant link's elapsed time must still equal the waits plus the quiet and settle byte times. A test should also confirm that the board-open failure still reports the same text.